A debug nudge can move a live unit anywhere on the wide board: the arena plus as much again on every side. A unit pushed beyond the arena's edges produces a save that the load then refuses. Nudges should be held to the arena itself, so a nudged battle always still loads. A refusal should name the point and the axis at fault.

Today judge_nudge checks the target point against board_span for width and height, the same wide bounds judge_tap uses. The load, in live_units_on_the_arena, refuses any live unit whose x is outside 0 to arena.width or whose y is outside 0 to arena.height. So a nudge the judge accepts can leave a unit the load rejects. I'm pulling the load's per-axis check into a shared off_the_arena in snapshot/unit_place.hpp and calling it from both places. That way the nudge rule and the load rule cannot drift apart, which they could if I copied the bounds into judge_nudge.

Taps keep the wide board, because the deploy path works there. The header comment has to split accordingly: taps keep the board wording, and nudges get their own note. The nudge message will then carry off->text() and the unit's card name, the same way the load does. Tests should pin down that a nudge landing exactly on 0 or on width/height is accepted, and that one step past either edge on either axis is refused. They should also check that a nudge on an unknown uid still returns success.